When making an update bundle, the manifest is written directly with ad-hoc save code. Write failures come back as a raw Qt error string, and the missing-package case and the write-failure case are tangled in one condition. The manifest write should go through the project's shared safe-save path, so failures are reported the same way as other saved files, with each failure cause kept distinct.

Right now MakeBundleAndManifest opens a QSaveFile on manifestPath and handles everything in one long condition: a negative size from GetFileSizeByName, a failed open, a negative write, or a failed commit. It then builds outcome.detail with a ternary that picks either "no package " plus the path or manifest.errorString(). This is hard to read. It also keeps its own atomic-write logic instead of using the helper the rest of the code probably relies on. I'll split the check. If size is negative, I return ManifestFailed with the "no package" detail before any file is touched, so a missing package still cannot leave a manifest behind. Otherwise I call SaveFileSafely from util/SafeSave.h with the SolvarenkoManifestText output, and when saved.ok() is false I put saved.reason into the detail.

The QSaveFile include goes away. I still need to check that SaveFileSafely accepts whatever type SolvarenkoManifestText returns, and that it commits atomically the way QSaveFile did. Tests should cover two things. A missing package file should give ManifestFailed with the "no package" detail and write no manifest. A manifest path that cannot be written should give ManifestFailed with a non-empty reason.